When two terminals share one ward database, a layout save from one terminal can silently overwrite a change the other terminal has already saved. This covers a bed move, a room number, a room colour, or a bed's naming entry written with a patient record. A save that was made from an out-of-date layout should be refused rather than applied. The user should be told that another terminal changed it ("他の端末で変更されました。" / "最新の状態を表示します。"), and the board should then show the store's current layout, so no one's work is lost.

Today saveWardLayout builds the layout lines from the model, puts them in a WardChange, and calls ctx.store->apply, which only succeeds or fails. layoutWithBedEntry hands back bare LayoutLines. Nothing tells the store which layout the terminal started from, so the last writer simply wins. My fix is to give every layout change a base: the layout as this board last loaded or saved it. The store can then refuse the change when its current layout no longer matches that base. That means apply returns a three-way result (Done, Conflict, Failed). The model keeps the stored layout: loadWardLayout sets it when it loads today's board, and saveWardLayout updates it after a successful save. layoutWithBedEntry fills a WardChange with both layout and base, so the record-save path is checked the same way. saveWardLayout now needs a mutable model, and LayoutSaveResult gains Conflict.

On a conflict I would not roll back to the pre-edit state, because that state is itself stale. Instead, showChangedElsewhere tells the user, resets the model and reloads today's layout from the store. Callers must treat Conflict differently from Failed. moveBed must not exchange the beds back, and setRoomNumber and setRoomColour must not restore the old value, since the board already shows the store's layout. Tests should run two terminals on one database. They should check that changes to different beds both apply, and that a change based on a layout another terminal has already replaced is refused with the other terminal's data intact. Existing tests must compare apply's result to ChangeResult::Done or ChangeResult::Failed.